When a user sends SIGINT or SIGTERM during a solve, the flow separation's per-terminal loop keeps running. It only checks the time limit. On a large graph with thousands of terminals, one separation round can take seconds, so the stop is delayed. An interrupt should end the terminal loop as promptly as the time limit does, returning the rows found so far.

Today, in the terminal loop of PCSTPSepFlow::separation, every 100th examined terminal compares the solver timer's elapsed seconds with solver->timeLimit and breaks if the limit has passed. Nothing consults the interrupt state. Each terminal needs its own max-flow, which costs milliseconds on a big graph, so a signal arriving mid-round is probably ignored until the round finishes. I'll put the stop condition into a small public const predicate, stopDue, that returns true if Interrupt::requested() or the time limit has passed. The loop calls it in place of the inline check, keeping the same every-100 cadence and the same break, so the rows gathered so far are still returned. Making it a member rather than repeating the expression inline means a test can call it directly without building a graph big enough to reach 100 terminals.

The test is awkward because an interrupt, once requested, stays requested for the rest of the process and would poison later tests. So I'll run it as a gtest death test. It first asserts that stopDue is false on the small chain case. Then, in a child process, it calls Interrupt::request() and exits with code 0 only if stopDue reports true.